We want to play a recorded capture into the door panels in place of the live device, so past pictures can be reviewed in the same window. Today the multi-door client has no such mode: everything the link delivers is passed straight on, so a capture's statistics and its answers to update, modem-settings, IP-server and reboot commands would reach windows as if this tool had just asked for them. During a replay the panels should show the pictures as live while nothing can be sent. Jumping in the capture should restart the counts. Pausing, or reaching the end, should keep the pictures without marking them stopped. Other windows must be able to follow when a replay starts or ends.

Right now the constructor of KoClientMultUi wires the KoTcpClient link straight to its own signals: eStatisticRecieved, eStatisticAllRecieved, eUpdateFinished, eModemSettingsAck, eIpServerAck and eRebootAck are plain signal-to-signal connections. sConnectedAns stores the pass count, enables the panels below that count, then works out today's time stamps and emits ePassCnt, which starts the statistics pages for the device. There is no notion of anything but a live device behind the link.

The link side is gaining BeginReplay, FeedReplay, RestartReplay and EndReplay. Beginning a replay ends the socket connection and keeps it ended, and sending fails. Ending it lets the connection come back. The reader then decodes bytes from the capture exactly as it would from the socket. So every message type flows out again, including acknowledgements and statistics this tool never requested. Those have to be held back here. The pictures and the connect answer should still pass, because the panels need the capture's pass count.

I could keep the QMetaObject::Connection handles and disconnect and reconnect the answer signals on each toggle, but that means bookkeeping for six connections and a chance of doubling them. Instead I'll add a small private template, ForwardLive, that takes a link signal and one of our signals and connects a lambda that emits ours only while a replaying flag is false. The template deduces the argument packs from both member pointers, so the const-reference statistic arguments pass through unchanged. Each former connect call becomes one line. sConnectedAns keeps updating passCount and enabling panels, but returns before the statistics stamps and ePassCnt while replaying, because the statistics pages follow the device, not a capture.

SetReplay(bool) carries the ordering. Turning it on calls link->BeginReplay first, and resets passCount to -1 because the capture hasn't said how many passes it has. Then it sets the flag, enables every panel and tells each one SetReplay(true). Turning it off tells the panels first and calls link->EndReplay after them, so the reconnect and its fresh connect answer arrive with the panels already back in live mode. eReplayChanged is emitted only on a real change, so windows that send to the device or show its statistics can follow it. Asking to start a replay that is already running is treated as a restart. RestartReplay does nothing unless a replay is running; otherwise it restarts the link's reader and calls RestartCounts on each panel. SetReplayFrozen passes pause or end-of-capture to the panels so they keep the last picture without showing it as stopped.

Other pieces must follow. The header needs the flag, the accessor, the three public methods, the signal and the template declaration. The panel class needs SetReplay, RestartCounts and SetReplayFrozen, which I still have to check or write. Whatever owns the capture player has to call these and feed the link, and the windows that send commands or show statistics should listen to eReplayChanged. I also need to check how eDisconnected, still connected directly, looks to listeners when BeginReplay drops the socket.

A test should feed a capture containing a statistics frame and a command acknowledgement during a replay and check that none of our forwarded signals fires, nor ePassCnt, while the panels still take the pass count. After SetReplay(false) the same frames from the live device must come through again. It should also pin down that eReplayChanged fires once per real change, and that a second SetReplay(true) restarts the reader and the panel counts instead.